When paf2hits cannot open an input file, it only prints "<path>: cannot be opened". That message does not say why. The user cannot tell a missing file from a directory or a permission problem. The error should give the operating system's reason, such as "No such file or directory" or "Is a directory", after the path.

The test table in CommandLinesThatCannotRunGiveUsage expects the same "cannot be opened" suffix whether the path is missing (none.paf, none.fa) or is a directory. The message loses the errno cause. The open-failure path probably formats a fixed string instead of using strerror(errno). I'll change that error reporting so it appends the system's text after "paf2hits: <path>: ". A new hand-written message for each case would only duplicate what the OS already knows. The directory case needs a look. Opening a directory for reading may succeed on some systems and only fail on read. The code may need an explicit check, or it must report EISDIR from the read so that "Is a directory" comes out.

The tests should pin the exact text for each case. A missing file in hits14 and the first file argument of links should give "No such file or directory". A directory should give "Is a directory". Each message has no usage text appended, as before. Other callers of the same open helper probably change wording too and should be checked.